When I add files to a CAB that already holds files, the app warns that the old files will be deleted and asks me to confirm. Today the old files are kept anyway, so the prompt is wrong. Once I confirm, the cabinet should end up with only the new files. If nothing gets added or I cancel, the old cabinet should stay untouched.

Right now TAddForm::RunCompressor builds the writer, fills its FileSpec from the browser selection and calls ::RunCompressor. TMakeCAB then sees the cabinet already exists, keeps its old entries in a temp folder, and writes them back beside the new files. The main form's confirmation about old files being deleted never reaches the writer. The writer is getting a ReplaceExisting switch, and the form is getting a ReplaceCabinet value that the main form sets before each show.

In RunCompressor I will dynamic_cast the writer to TMakeCAB, because other formats must not be affected. For a CAB I copy ReplaceCabinet into ReplaceExisting before compressing and clear it afterwards, so that a later add reusing the same writer does not silently replace. That reset needs a look if compression can throw past it. I clear it on the writer rather than inside TMakeCAB so the form stays the one that owns the user's answer. The test should pin down three cases. A replacing add of a missing file leaves the cabinet byte-identical. So does a replacing add cancelled at its first file. A real replacing add extracts only the new file.